The conversion from LPC filter to line spectral pairs has gaps in its tests. Two roots of the same polynomial can lie close together inside one grid interval, and nothing checks that both are found rather than one being skipped. The fallback check covers a pole pair near DC but not its mirror near Nyquist. Nothing pins the exact numbers the autocorrelation, Levinson–Durbin and LSP chain produce, so a reordered sum or a changed search could drift unnoticed. I want tests that close all three gaps, down to the last bit where the arithmetic allows.

Today `lpcToLsp` gets a filter and must return ten line spectral pairs, or exactly `kLspFallback` when it finds fewer than ten roots. The fallback test feeds it a sharp pole pair near DC (coefficients 1, -1.999, 0.9990005) and a non-minimum-phase filter, fills the output with 123.0 first, and expects the fallback. Nothing yet exercises the case where roots crowd together, and nothing fixes the exact output of the chain.

The first gap is cheap to close. Flipping the sign of the middle coefficient gives the same sharp resonance near Nyquist. A search that handles one end of the grid differently from the other would show up here, so I add `nearNyquist` to the loop over filters.

The second gap matters more. The search walks a grid of cosine values and looks for sign changes between neighbouring points. If, after a root, it moves on to the next grid interval instead of resuming inside the one where it just found a root, it can miss a second root in that same interval. To test this I build a filter from LSPs I choose. I take omega values whose cosines are 0.975 and 0.970, both inside the grid interval from 0.9781 to 0.9659. I take 0.962 and 0.955 for the next interval, then spread the other six frequencies from 1.2 to 2.9 rad. The sum polynomial starts from (1 + z^-1) and the difference polynomial from (1 - z^-1). Each pair then multiplies in a quadratic 1 - 2cos(omega) z^-1 + z^-2, alternating between the two polynomials, through a small helper `timesQuadratic` that needs `<vector>`. Averaging the two gives A. Each returned LSP should be within 1e-4 of its cosine. That tolerance allows for whatever refinement the search does, but it is far tighter than the gap between the pairs. I still need to confirm that the current search resumes within the interval. If it does not, that has to be fixed in the implementation as well, and this test is what shows it.

The third gap is the exact chain. I run `analyse` on `resonantWindow(5u, 1000.0)`, then `levinsonDurbin` at `kLpcOrder` with a fresh `LpcState`, then `lpcToLsp`. I compare the lags, the filter, the reflection coefficients and the LSPs with `EXPECT_EQ` against hex-float literals taken once from this code. Tolerances would hide exactly what I want to catch. From the window onward the chain uses only +, -, * and /, and IEEE arithmetic makes those deterministic. So any change in summation order, or in how the search brackets and refines a root, shows up in the last bits. The trivial filter A = 1 gets the same treatment. Its LSPs come out as a symmetric set, with each value matched by its negative, and that symmetry is a quick sanity check on the pinned numbers.

A few edge cases need care. The pinned values depend on `std::acos` and `std::cos` only in the close-pairs test, which uses a tolerance. The exact test uses no transcendental functions after the window, unless `analyse` or `resonantWindow` call some. That probably needs a look, because a libm difference would make the pins platform-specific. For the hand-built filter I rely on A being minimum-phase, and interlacing the P and Q roots guarantees that. I order the frequencies so the roots of the two polynomials alternate.

So the tests should pin down four things. The fallback is exact for resonances at both ends of the grid. Two roots in one grid interval are both found and kept in order. The trivial filter gives its known symmetric set. And the whole reference chain is reproduced bit for bit.